Two Win32 UI test files each carry their own private copy of the same helper class for driving steps inside a modal loop. The copies are identical apart from the window class name and the comment. Every fix or change to how modal steps run now has to be made twice, and the two copies can quietly drift apart. I want a single shared definition that both the frame dialog view tests and the edit window view tests use. The tests themselves should behave as they do today.

Right now the frame dialog test file defines a ModalSteps class in its anonymous namespace, and the edit window test file defines another one. Each copy registers a message-only window class, "RenamoraTestSteps" in one and "RenamoraEditSteps" in the other. Each one stores `this` in GWLP_USERDATA. Then() pushes a std::function onto a deque and posts WM_APP. The window procedure pops and runs one step for each WM_APP it receives. Steps run in order, dispatched by whatever modal loop is currently pumping messages. That is the whole trick: the user's actions get queued before the call that shows the modal window. The two bodies are the same, so the duplication is pure copy and paste.

I am moving the class into a shared header, ui/win32/ModalSteps.h, and including it from both test files. I am deleting the local definitions there. The header needs one window class name, and registering that name more than once in a process should do no harm. RegisterClassW fails on the second call, but the class stays usable, and neither copy checked the return value. I will keep the shorter comment from the edit test, which notes that a step may queue further steps behind messages it posts itself. It describes the ordering guarantee more precisely. The header also has to pull in windows.h, <deque> and <functional> itself. I should check whether either test file still needs those includes for other reasons. The new header probably has to be registered with the test target's build sources as well.

No new behaviour needs its own test. Both existing suites should still pass unchanged, which confirms that the shared class drives the modal loops exactly as the local copies did.